When the recorder window closes, it waits without limit for the sweep's save to finish. A close caused by a signal can also get stuck on a dialog that nobody is there to answer. Closing should wait only a bounded time for saves and report whether they ended. During a signal-driven close, no dialog or box should open. It should also be possible to make the running sweep's CSV durable from another thread.

Right now closeEvent closes the bus and then calls sweeps_->WindowClosing(), which waits until everything is written. Nothing caps that wait, and nothing tells whoever drives shutdown whether the saves actually ended. SweepSaving can now be bounded: WindowClosing takes the time closing began and returns false, with one stderr line, if a save is still being written 5 s after that time. I record the result in saves_ended_. It starts as true, so it reads true until the window is closed, and a caller such as the signal handling path can check SavesEnded() afterwards. I take the time as the first thing in closeEvent so the bus Close counts against the same bound.

TForm1 should not take over SweepSaving's state, so ClosingBySignal and SyncJournal just forward to sweeps_. SyncJournal has to be callable from any thread, because a signal path probably wants the CSV flushed before it waits. The start-up stretch now goes through StartUpStarted and is no longer recorded like every sweep. Tests should check that SavesEnded stays true before close, that it becomes false when a save outlasts the bound, and that after ClosingBySignal a failing save writes to stderr and opens no box.